Today the person collection and the level and node collections put up a "Key already exists" message themselves whenever a key is refused, even when no window is involved. That includes the background loader. The collections should refuse a taken key without saying anything. The window that added the entry, or that loaded the tree, should tell the user and name the key. Loading an older table that holds a key twice should still warn once per dropped row, in row order, before the chart appears.

Right now `PeopleStore::ReportDuplicateKey` calls `ShowMessage` with a Critical "Key already exists" box. `cPeople::Add` calls it when `Find` hits an existing key, and `PeopleLoader::Finish` calls it for every key in `m_builder.Duplicates()`. `cLevel::Add` and `cLevels::Add` also call `ReportError` with `kErrDuplicateKey`. So the data layer talks to the user directly. That makes headless or worker-thread use noisy, and it keeps the message out of the caller's hands. I'll delete `ReportDuplicateKey` and its declaration, and drop the `MessageService.h` include here. The adds will just return null. The loader will keep the duplicates in `m_skipped` for the caller to read.

The caller side has to change too. Whoever adds a person, and probably whoever adds a level or node, needs to show the message with the same text, once per refused row. The window that loads the tree has to show these after `Finish` and before the chart is drawn. Tests should check that an add alone shows nothing, that the loader shows nothing, and that loading a table holding 'K1', 'k1', 'K2', 'K1' gives two messages, for 'k1' then 'K1', and keeps 'First' as K1.